The comments that say which thread may call each function are written in several different ways across the rack headers. They appear as "Control thread:", "UI thread", "Audio thread.", "Either thread." and "Any thread:". "UI thread" and "Control thread" name the same side, and "Either" and "Any" do not mean the same thing. A reader cannot scan these comments or trust them. I want one short, consistent marker at the start of every such comment, with one name for the non-audio side. The marker should say plainly when a call is meant for both sides.

In the engine header, each commented member function starts its comment with a thread phrase, such as "Control thread:" on publishGraph, drainRetired, enqueueControl, dropQueuedControls, forEachModule and offerGraph. The destructor has "Control thread, after the audio thread has stopped calling process". nodePeak has "Any thread:". process and finishProcessing have "Audio thread". The phrase runs straight into the sentence, sometimes after a colon, sometimes after a comma. Other headers that define the same contracts say "UI thread" for what is really the control side, and "Either thread" for functions like startPlayback and stopCapture that both control and audio call.

The problem is the wording, not the behaviour. I want a bracketed tag in front: [control], [audio], [any], and [control, audio] where a function is meant for exactly the two. That form stands apart from the prose, greps cleanly, and separates "both of the two threads we have" from "any thread at all". The writer thread in the recorder is the case where that difference matters. I am choosing a bracket tag over attributes or a macro, because nothing checks these contracts at compile time. An annotation that only looks enforced would mislead more than a comment does.

In this file I only restate comments. The text after each tag keeps its meaning, with a capital letter where a clause now starts a sentence. The destructor keeps its condition "After the audio thread has stopped calling process". finishProcessing keeps "After the last block of a run of audio, with no block running at the same time". None of these comments uses "UI" or "Either", so only [control], [audio] and [any] apply here. I have to be careful not to turn a conditional contract into a bare tag. The "Meant for when audio is stopped" note on forEachModule stays. Signatures, noexcept and the friend declaration do not change.

The same sweep covers the player, recorder writer, event buffer and plugin fault headers. There "UI thread" becomes [control], and "Either thread" becomes [control, audio]. I should also search the project for any remaining "thread:" prefixes. A test cannot pin down comment style, so the check is that the build is unchanged and that a grep for the old phrases finds nothing in headers.